The pen-stroke helpers, namely setting a pen's stroke on a cairo context, working out how far a stroke can reach, and computing the inset for an inside-frame pen, all take a whole DC. Drawing code elsewhere is moving to pass a canvas, which is the target surface plus a separate set of drawing attributes. That lets a caller draw with changed attributes, such as a substitute brush, without mutating and restoring the DC. These helpers should take only the state they actually read, so that callers holding a canvas or a modified attribute set can use them directly. Stroke output must stay the same.

Today SetPenStroke reads one thing from the DC beyond the pen and context: dc.miterLimit, clamped to at least 1.0 and passed to cairo_set_miter_limit. StrokeReach likewise reads only dc.miterLimit, and only when the pen joins by miter, to size the half-width bound. InsideFrameInset reads dc.pathBuilder, returning no pen while a path is being recorded, and looks up dc.pen as a Pen. So the first two depend purely on drawing attributes. The third needs the surface's path-recording state as well as the selected pen.

I'm giving SetPenStroke and StrokeReach a const DrawAttributes& and reading draw.miterLimit. InsideFrameInset gets a const Canvas& and reads on.surface.pathBuilder and on.draw.pen. I could keep DC overloads alongside, but that would leave two ways in. It would also break the point of the exercise: a caller like FillRects now builds a temporary Canvas whose DrawAttributes differ from the DC's, so anything reading the DC directly would see stale attributes. Narrowing to DrawAttributes where only attributes are read also keeps these functions usable from AddStrokeRuns and StrokeArea, which already hold on.draw. The clamp to 1.0, the PS_JOIN_MITER condition, the M_SQRT2 floor, the +1 in StrokeReach and the hairline branches are unchanged.

Every caller has to move with this. Stroke in the fill/stroke file, AddStrokeRuns, StrokeArea, and whatever calls InsideFrameInset (probably the rectangle or ellipse paths) each need a look to confirm they pass the canvas's draw attributes rather than reaching back into the DC. A test should show that a miter limit set on the attributes used for drawing, not just on the DC, governs both the rasterised miter and the computed reach. It should also check that an inside-frame pen gets no inset while a path is being recorded, and the usual inset otherwise.